When an invoice amount goes past the cents limit, the breakdown only records that something overflowed. It does not record which figure it was. Callers that report the error cannot tell the user whether an allowance or charge amount was too large, or whether a VAT group's tax was. The breakdown should say which kind of figure exceeded the limit, so the message can point at the actual cause.

Today cents_or_flag converts a double to cents and clears b.within_limit when the value is out of range. add_entry uses it for an entry's amount and base. The per-group VAT calculation in compute_breakdown uses it too. Every overflow therefore lands in the same single flag. I'm adding two flags to TaxBreakdown: entries_within_limit and tax_within_limit. For entries, I save the current within_limit, reset it to true, run the amount/percent conversions, and if the flag drops I mark entries_within_limit false. Then I restore within_limit as before && the new result. This keeps cents_or_flag unchanged and leaves the overall flag as it was. The alternative is to give cents_or_flag an extra output parameter, but that would touch every other caller.

For group tax, I call to_cents directly. When it yields nothing, I clear both within_limit and tax_within_limit and use 0. That should match what cents_or_flag produces, though I need to confirm its fallback really is 0. An overflowing line net should still affect only within_limit. Tests should pin three cases: a huge fixed allowance sets only the entry flag, a huge percent base does the same, and a huge taxable amount at a nonzero rate sets only the tax flag.